The message box and mouse pointer interfaces take plain ints for the box style and the pointer shape. Any number compiles, so a caller can pass a pointer shape where a box style belongs, pass an answer code as a style, or pass a number that names nothing, and the compiler does not catch it. The box style and the pointer shape should be distinct types that the interfaces require. Code that still works in raw numbers should keep working: the style and shape numbers must stay as they are, and the fake used in tests should still record a shown box by its style's number.

Today QtMessageBox::Show takes an int style and compares it against the unscoped MessageBoxStyle enumerators. It picks the buttons and icon that way, and it picks how to read the answer the same way. QtMousePointer::SetShape takes an int and stores it in an int shape_. Because the enums are unscoped and int-based, nothing ties a call to the right set of values. PointerHourglass would compile as a box style, and so would 64 or some answer code.

I am making BoxStyle and PointerShape scoped enums that keep their current numbers. The interfaces and both implementations change their signatures to take these types. In this file that means qualifying every style comparison as BoxStyle::... and giving SetShape a PointerShape. The logic stays the same. A style that matches no known value still falls through to an OK box with no icon. When AddReplaceCancelQuestion is shown, the answer is still mapped from the clicked button. The default answer is still Cancel for the yes/no/cancel box and OK for everything else.

A simpler route would be to keep the ints and only add assertions, but that fails at run time instead of at compile time. To avoid breaking callers that speak numbers, the header keeps int constants for the style names, and QtMessageBox gets an int overload that casts to BoxStyle. That cast is the edge case. An unknown number becomes an out-of-range enumerator, which is legal because the underlying type is int, and Show treats it as a plain OK box, the same as before. For the pointer, a using enum keeps PointerDefault and PointerHourglass spelled unqualified, so the comparison in SetShape reads the same. An operator== lets a shape be compared against an int.

Other code has to change along with this. FakeMessageBox records the style as its number in ShownBox. FakeMousePointer's history becomes a vector of PointerShape. Callers such as GroupCopy pass BoxStyle values. Test assertions that compare history against ints probably need a look. Tests should check that each style still produces the same recorded number and the same default answer. They should also check that the int overload with an unknown number shows an OK box, and that setting the same shape twice still does not stack.